PNG images written in bands do not match PNGs written in one piece. A headless render with supersampling, or one large enough to build in bands, and a poster from Save Image As both come out as plain 8-bit RGB. They carry no copy of the document they were rendered from, and `--png16` has no effect on them. Such a file cannot be reopened as the fractal it shows, and the extra precision is lost. A banded PNG should hold the same embedded document and honour the same 16-bits-per-channel choice as any other PNG the program writes.

Today `PngSink` writes the PNG by hand over zlib. It emits the signature and an IHDR fixed at depth 8, colour type 2, no interlace. Each row is deflated at level 1 behind a zero filter byte, and every filled 256 KiB buffer goes out as one IDAT chunk with a CRC, then IEND. There is no text chunk and no other depth. `MakeImageFileSink` takes only a path and `SaveImageInBands` no `PngExtras`, so the banded route never learns what the unbanded writer is told through `PngExtras`: the document text and whether to write 16 bits.

I could keep the hand-written encoder and add a zTXt or iTXt chunk plus a 16-bit line layout. That means compressing the text separately and getting the iTXt field layout right. The reader, `ReadPngDocument`, and the one-piece writer probably already rely on libpng, so I'd rather have libpng write these chunks too and keep the behaviour that made the old sink cheap. That is compression level 1, no filtering, a 256 KiB compression buffer, and rows streamed top first. I also lift `png_set_user_limits` to the largest size a PNG allows, because posters can be huge and that limit only guards readers.

libpng reports errors through a callback that must not return. I'll install `OnError`, which records the first message and longjmps back to a setjmp taken in a small `Guarded` helper around each step. Nothing with a destructor may live between that setjmp and libpng's frames. Once a step fails I set `m_failed`, and every later call refuses at once. The output callback gathers libpng's small pieces into `m_buffer` and writes large pieces straight through. If the file write fails, it keeps the file's own error sentence so `Failed` can prefer it over the library's message. It must catch everything, because no exception may unwind through C frames, and it turns any failure into `png_error`. `Commit` has to flush the gathered bytes after `png_write_end` and before the file replacement commits. The destructor releases the write and info structs.

There are a few edge cases to handle. An empty document writes no text chunk. A document that is pure ASCII goes as compressed plain text. Anything with a byte of 0x80 or above goes as an international chunk, because readers take plain text as Latin-1 and only iTXt keeps UTF-8 names intact. For 16 bits each 8-bit sample v becomes v×257, which big-endian is just the byte written twice, so the file narrows back to exactly the 8-bit image. The input rows are BGR and bottom-up, so the swap and reversal stay as they are.

Callers need the extras as well. `MakeImageFileSink` and `SaveImageInBands` gain a `PngExtras` parameter. The headless runner builds its extras in one place for both the one-piece and the banded writer. On the banded path it creates the sink before the build, which is fine because whatever the build picks for itself it picks again. `StartImageExport` takes a `sixteenBits` flag for the GUI. The rest of that plumbing still needs a look.

Tests should pin down several things. A supersampled headless render written in bands holds the same document as a saved .frc file. With `--png16`, byte 24 of the file (the IHDR bit depth) is 16, and the pixels equal the 8-bit file's once both are widened. A GUI export with sixteen bits loads at depth 64, matches the rendered pixels, and opens as a document whose text equals the source's.